In the budget search form (TfrmBuscarPpto), the amount columns valor, func, inv and valorTotal in the grid are not shown in the money format that other budget grids use. They should be, so users read budget amounts the same way across screens.

The TfrmBuscarPpto constructor creates DataSource1, binds it to Query1 and connects DBGrid1 to it. Nothing sets how the monetary fields look, so they probably appear in the dataset's default numeric form. Other budget forms, such as TfrmAuxiliaresPpto, already call MostrarMontos on a grid (DBGrid1) with the list of amount columns. I'll do the same here with valor, func, inv and valorTotal. That means including reports/ConsultasComun.h, which is probably where MostrarMontos is declared. Reusing this helper keeps the format in one place and avoids setting DisplayFormat by hand in each form.

The call goes right after DBGrid1->DataSource is assigned, so the grid already has a source when it runs. I still need to check how MostrarMontos deals with columns that don't exist yet, since Query1 is probably filled later on BitBtn1Click. A test should search, then check that these columns show money formatting while the memo and text columns stay unchanged.